A host who wants to share a tunnel only with friends has no way to do that today. Every tunnel opens a public port on the server, and the window always shows the server address and port as the thing to copy. I want a per-row option, "仅好友", that keeps a tunnel off the public internet so that only friends holding its share code can reach it. The main window must remember that choice for the first tunnel across sessions. When the first tunnel is private, the window should stop offering an address and port to copy, because there is none to give out.

In the main window, the status line and the copy buttons are filled by onRemotePortReady, and it only runs when a remote port is known. The tunnelsChanged handler re-runs it only while frpc is Running and m_remotePort is not empty. A private first tunnel probably never receives a remote port from the server, so with today's condition the status line and tray would never update for it. I'll widen that guard: it passes when the port is known, or when the first entry of tunnelStates() is private. onRemotePortReady also shows m_copyIPBtn and m_copyPortBtn unconditionally. For a private first tunnel these have nothing meaningful to copy, because the row's own share-code button is the thing to copy instead. So I'll set their visibility from first.tunnel.isPrivate rather than calling show(). That also hides them again if a later update flips the tunnel to private.

Persistence follows the existing pattern. saveSettings and onConnectServer already store the first tunnel's local port and protocol through ServerConfigManager, and the isPrivate flag goes next to them through setLastPrivate. I still need to check where getLastLocalPort and getLastProtocol are read back to build the first row at startup, and pass getLastPrivate into that Tunnel so the checkbox comes back checked. I'm writing the flag in both places for the same reason the protocol is written in both: a connect should keep the choice even if the window is never closed cleanly.

An end-to-end test should check that ticking privateTunnelCheck on the first row and connecting leaves the IP/port copy buttons hidden. It should also check that the row's copyShareCodeButton becomes visible and yields a parseable share code. Unticking and restarting must bring the address buttons back.